The sheet model's saved flag is a public data member that anyone can overwrite. The data-sheet widget goes as far as holding a reference to it. The flag should go behind accessors so the model owns it and all callers go through one controlled path. Sheet behaviour must not change.

Right now TSheetModel has a public `bool Saved = true`. TZVDataSheet exposes it as `bool& Saved = FModel.Saved`. That reference member ties the widget to the model's layout and makes the widget non-assignable. Tests and the main window read and write the field directly. I want the model to own the flag. It will get `IsSaved()` and `SetSaved()`, and the field moves into the private section with the same `true` default. A short comment will say what "saved" means: the sheet is as it was last loaded, saved or made new. That is the state the window checks before discarding a sheet.

On the widget, I swap the reference for a `Saved()` getter and a `SetSaved()` that forward to FModel. Every use across the other files has to change to the new calls: tests, the low-memory fixture and probably window code too. Existing tests already pin the behaviour, for example that only SaveToStrings marks the sheet saved and that a format change leaves it saved. They only need the calls swapped, and they should still pass unchanged otherwise.